The result list has to rebuild completely whenever rows are deleted one at a time. Link verification does exactly that, so each deletion makes the list measure again and lose its place, and the GUI stalls on large result sets. A view following the rows should be able to find out which rows were deleted since it last looked, so it can drop just those and keep the selection. Any other kind of change should still make it start over.

Today CResultRows exposes a version and a structure version. The structure version stays the same while rows are only appended, so a view can tell "appends only" from "something else". InsertRow, SetRow, EraseRow and DeleteAllRows all bump m_nStructureVersion. A single erase therefore looks the same as a clear, and the view must rebuild. The fix I have in mind is a bounded journal of structure changes. Each entry holds the structure version reached and the deleted row index, or -1 when the change was no single deletion. A query then reports the deletions in order, each index as it was at its deletion, and returns the row count. If the range includes any -1 entry, or has fallen off the front of the journal, it returns -1 minus the row count. Encoding "start again" in the sign keeps this to one call under one lock. The journal is capped so memory stays bounded, and a view that falls too far behind just restarts.

Edge cases: asking about the current version has to work with an empty journal. The front-entry check must allow exactly the next version. The deleted list must come back cleared on a restart. The test should cover appends alone, two deletions reported as 3 then 0 with the count, an insert forcing -1 - 5 with an empty list, and DeleteAllRows giving -1. The list control probably still needs to use this call in SyncRows.